In the statistics tables, rows keyed by names that contain numbers sort character by character, so "Box 10" lands before "Box 2". Locations and similar keys should sort by the value of their numbers, still ignoring letter case, because that is the order people expect.

Right now the Table's take() sorts rows with a case-insensitive QString compare. Digits therefore compare one character at a time, and "Box 10" sorts between "Box 1" and "Box 2". The fix is a comparator that walks both keys together. When both sides reach a digit, it reads each run of digits in full, drops leading zeros (keeping one digit, so "0" stays "0"), and compares the runs first by length and then lexically. That avoids converting to an integer, so very long runs cannot overflow. Anything that isn't a digit compares case-folded. When one key is a prefix of the other, the shorter key comes first, and the empty key stays at the front. One side effect: "007" and "7" compare as equal.

In the test, location names currently only go up to "Box 2", which is too few to show the problem. I'll widen the modulus to 11 so "Box 10" exists. Then I'll check that the empty location is still first and "Box 10" is last.